A WebP file can state almost any width and height in its header, and a one-colour lossless picture of only a few dozen bytes will decode to whatever size it claims. Today such a picture, claiming for example 16383 × 16383, leads to a decoded bitmap of over a gigabyte. Images from the network should not be able to force allocations that large. Pictures whose declared size is past the bitmap limit should be refused before any decoding starts. Ordinary pictures, such as one of 100 × 100, must keep decoding exactly as they do now.

`ImageWebp::imageWithWebPData` already returns nothing for bytes that are not WebP at all, as the existing test shows. As far as I can tell, though, a well-formed header is trusted and the decoder is probably asked for the full declared bitmap. The cost of decoding depends on the declared dimensions, not on how many bytes arrive. So the check has to run on the header's width and height before the decoder allocates anything. Checking after decoding, or relying on the allocation failing, is too late. I will read the features first and compare width times height against the limit. I will do that multiplication in 64 bits so that large dimensions cannot wrap into a value that looks small.

For the test I need a picture that is tiny on the wire but large in its claim. I encode a 1 × 1 lossless RGBA pixel with `WebPEncodeLosslessRGBA`, free the buffer with `WebPFree`, and then rewrite the 32-bit little-endian field that starts at byte 21. That field holds 14 bits of width minus one, then 14 bits of height minus one. I keep the top four bits, which are the alpha and version bits, unchanged. A single colour costs no bits per pixel, so the stream stays valid for any declared size. Asserting that the result is exactly 38 bytes pins down that the encoder really produced that minimal form and that I patched the intended field.

The rows I want are 100 × 100, which must decode and report a width of 100; 16383 × 16383, which would take over a gigabyte; and 8192 × 8193, which sits one row past the limit. That last row probably means the limit is 8192 × 8192 pixels, so the production bound should be checked to match it exactly. The test needs `<cstdint>` for the fixed-width integer types.